Several source and test files in the AVM2 runtime no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped arguments and ternary chains are aligned differently from how the formatter would lay them out. One loop body in the describeType code is indented as if it were not inside its `for`. A header is not grouped as the main include of its test. A class has a stray blank line. Running the formatter over these files produces noise, and that noise hides real changes in review. These files should match what the formatter outputs, with no change in behaviour.

In the describeType source, the body of the `for` over "hasOwnProperty", "isPrototypeOf" and "propertyIsEnumerable" in describeInstances is indented at the level of the `for` itself. That makes it read as if it sits outside the loop. The braces show it is inside the loop, so the behaviour is already correct and only the layout misleads. Elsewhere, the string built for a null or undefined value in describeType goes past the column limit. The parameter list of addNativeTraits is broken at a spot the formatter would not pick. The `defineGlobal` call for describeTypeJSON is wrapped even though it fits on one line.

The tests and the AMF code have the same kind of drift. There are overlong `EXPECT_EQ` lines and an overlong `Value nested` initialiser. The amf header is not placed first as the main include of its test. The AMF Writer has a double blank line before `public:`. The message argument to the 2173 `throwError` call is hand-aligned. The nested ternary that picks the vector element class has column alignment that the formatter sets differently.

I could fix these by hand, one at a time, but that invites new disagreements with the formatter. The better way is to run the project's formatter and accept what it gives, so that the next run is a no-op. I will not add suppression comments or change any settings. The goal is to match the existing configuration, not to change it. Every edit has to leave tokens untouched: no string text, no argument order, no change to control flow. I need to be careful with the split string literals. The null/void `<type .../>` text and the 2173 error message have to concatenate to exactly the same characters as before. The tests compare the XML with exact string equality, so any stray space would break them.

No new test is needed. The existing DescribeType and Amf tests already pin the output strings, including the null and void descriptions and the Shape1 class header. Those tests should pass without change after the reformat. The formatter's include grouping may put the amf header first with a blank line after it, and I should check that nothing relied on the old include order. A formatter check in the build, if there is one, probably also needs to pass on these files.